Sound service CPU figures in the benchmark move only in coarse steps, because other processes' CPU time is read in clock ticks. That resolution is about as large as the cost of a tone. The readings should be fine-grained enough that small per-tone costs are measurable.

Right now cpuSecondsOf parses utime and stime out of /proc/<pid>/stat. Those count clock ticks divided by sysconf(_SC_CLK_TCK), so over a 10 s window a reading moves in steps as big as a whole tone's cost. benchSoundCpu even admits this in its note, computing the step size from _SC_CLK_TCK and WindowSeconds. The fix belongs in cpuSecondsOf: clock_getcpuclockid plus clock_gettime gives the process's CPU clock in nanoseconds. Lengthening windows further is the workaround the other bench used (CpuSeconds 20), and it only dilutes the problem.

Once readings are nanosecond-based, the note in benchSoundCpu should say that every process's CPU comes from its CPU-time clock. The step-size argument goes, and so does unistd.h, since sysconf is no longer used here. When the process is gone, a failing clock call must still throw Failure. The other bench can drop CpuSeconds back to 10. A test should check that successive readings of a busy process differ by less than a tick.